A hostile server can send one chat line or nick of a megabyte, and the chat window freezes for seconds while it lays that text out. Lines and nicks should be cut to a sane length, marked with "…", before any view shows them. The log should also stay within a total character budget. The fuzz harness should check all of these bounds.

The fuzz harness's `converse` checks the session after every step. Today, besides the refused-nick check, it checks only the user count against `MaxUsers` and the log's line count, by counting "\r\n" and requiring fewer than `MaxLogLines`. The session now gains `MaxLineChars`, `MaxNickChars` and `MaxLogChars`. It cuts long lines and nicks, and it drops the oldest lines once the characters run out. Whatever byte cuts the fuzzer picks, those bounds have to hold. Splitting the log on "\r\n" gives the lines directly. The line-count check becomes "at most `MaxLogLines` lines", which is the same bound stated in lines instead of separators.

For each line I check its length against `MaxLineChars`. I sum the lengths, counting each break as one character as the header comment defines it, and compare the sum to `MaxLogChars`. The sum counts one extra for the last line, which only makes the check stricter than the header's definition; the header budgets around 250 cut lines, so probably this leaves room, but it needs a look against the session's own accounting. Every nick in `users()` is checked against `MaxNickChars`. The existing unit tests pin down the exact cut and "…" mark; this harness only asserts the bounds. The file's header comment should say so as well.